A custom editor link and the grid it is set on can each be destroyed first, and today either order leaves a dangling pointer or a control freed twice. Swapping links mid-edit is also unsafe. Either one should be able to go first, an open edit should end cleanly, and the link should keep ownership of its control.

Right now the editing interface keeps the custom link as a raw, non-owning TEditLink pointer, and the link keeps a raw pointer back to the grid. If the link is deleted while the grid still refers to it, the grid later calls into freed memory. If the grid goes first, the link's control is probably still a child of the grid, so Qt deletes it with the grid and the link's destructor deletes it a second time. I want the grid's reference to empty by itself when the link goes, so I'll make EditLink a TObjectRef<TEditLink> and have TEditLink derive from TReferencedObject. The link's side becomes a QPointer to the grid, which already empties when a QObject goes.

The interface then needs two more entry points that callers outside the edit part can reach. CancelEditor lets the link's destructor end an open edit without writing, so the cell keeps its text. ReleaseLinkControl lets SetEditLink, and the edit part's own destructor, hide the control and unparent it from the grid. SetEditLink should also end a custom edit before switching links: commit it, or cancel if the commit is refused. Setting the same link again should do nothing. Tests should cover three cases: deleting the link during an edit leaves the cell text unchanged, deleting the grid first leaves the link's control alive and parentless, and replacing the link mid-edit neither frees nor keeps its control inside the grid.